A folder scan reads the whole tree from disk more than once. The scanner runs one search for roms and another for archives (zip, rar, 7z) over the same folders. Each search opens and lists every folder again, and sorts each listing again. On large rom collections, network shares or slow drives, this makes a scan take noticeably longer than it needs to. I want each folder read only once per scan, whether the scan comes from picking a folder or from dropping files. Results, their order and the reported file details must stay exactly as they are now.

Right now TFileSearch::walk opens the listed folder with opendir and reads every dirent, skipping "." and "..". It marks entries as folders from d_type, and for links or unknown types it falls back to stat, so a link to a folder gets walked. Then it sorts case-insensitively, breaking ties on the raw name. The sort comparator calls FoldCase on both names in every comparison, so each name is folded many times. None of this is kept. The rom search and the zip search in RomScanner each walk the same tree, so every folder is listed, stat'ed where needed, and sorted once per mask.

I'll pull the listing-and-sort step out into a free function that fills a plain listing of name plus isFolder. I'll also add a small cache keyed by the listed path that a TFileSearch can be pointed at. Making the cache an optional external object, instead of a member of TFileSearch, is the point: the two searches are separate objects, and a per-search cache would not let them share listings. With no cache set, walk reads into a local listing and uses that, so standalone searches behave as before. The owner is RomScanner. It has to clear the cache when a folder scan starts, when it finishes, and around a drop scan. Otherwise a later scan would see stale contents, and the map would hold on to a whole tree's listings.

The old Entry held a full TSearchRec, but only Name was ever filled at listing time, so a name and a flag are enough. Two places relied on that record. The first is the fallback when stat on a match fails: it now becomes a record with just Name set. The second is the folderInfo passed into the recursive walk, which now gets Name plus kFolderAttribute. That means OnChangeFolder receives a folder attribute it probably didn't get before. This looks harmless and more correct, but I should check the callers. Dot-name hidden attributes are not set on that synthesized record; I'll leave that as it is. While rewriting the sort, I'll fold each name once into a key vector, sort the key/index pairs, and then rebuild the entries. The ordering stays the same.

A cheaper MaskMatches also helps here, since every entry now goes through it once per mask. A mask that begins with "*." and has no further '*', '?' or '[' is a plain suffix match. I can compare the folded tail of the name against the folded mask minus the leading '*'. Anything else still goes to fnmatch with FNM_CASEFOLD and FNM_NOESCAPE. The length guard has to require name.size() >= mask.size() - 1. A name like ".nds" against "*.nds" should still match, as fnmatch without FNM_PERIOD would do. I'll also test OnFileFind before MaskMatches so a search with no callback skips matching.

Edge cases: the cache stores a pointer into a std::map. Map nodes don't move on insert, so the entries reference stays valid while recursion stores more folders. The local fallback lives in walk's own frame, so it is fine too. A folder that can't be opened isn't cached, so the second search just tries again and fails the same way. That's acceptable. The cycle check through visited still runs per walk, as before.

Tests should pin these down. Both searches over one tree should report the same files in the same order as today. A second search with a shared cache should not hit the disk again; I can check that by removing a file after the first pass and seeing it still reported in the same scan. After clear, the change should show up. The suffix fast path should agree with fnmatch on mixed-case extensions, on names shorter than the mask, and on a bare ".nds". A symlinked folder should still be recursed into.